Several traffic tests copy the same inline lambda. It scans the frames the manager sent on a port after a saved mark and looks for a beacon to a given terminal. The copies clutter the tests and can drift apart. The traffic fixture should offer this check once, so each test states it in one line.

In the clock-and-messages test, and in the beacon tests, several WaitFor calls pass a multi-line lambda. The lambda calls FromManager on the port, loops from a remembered frame count to the end, and returns true on the first frame where IsBeacon matches the terminal id. The logic is identical in every copy; only the port, mark and id differ.

I'll put a const member next to IsBeacon in TrafficFixture. It takes the port, the mark and the id, and runs std::any_of over the frames from the mark onward, so that fixture header now needs <algorithm>. I clamp the start with std::min(mark, size) so an iterator is never advanced past end, although in practice the mark is always taken from an earlier list that is no longer. The call in QueuedShortMessagesAreDeliveredOneByOne becomes a one-liner with the same 2000 timeout. Behaviour must stay unchanged: the existing tests, including the EXPECT_FALSE wait in the beacon test, should still pass as they do now.